Opening a path for reading today is tied to a single policy: the path must be a regular file, and blocking mode is restored once it is open. Some readers need the same non-blocking, shared-locked open without that policy, and should decide for themselves what kinds of file they accept. InputFile must keep refusing anything but a regular file, exactly as it does now.

Right now OpenRegularFileForReading does everything in one step. It opens the path with O_NONBLOCK so a FIFO or device at that name cannot stall the open, and it takes a shared lock. It then stats the descriptor, refuses anything that is not S_ISREG, and clears the file status flags with fcntl. The InputFile constructor calls StatusOf a second time to build its Impl. Because the regular-file check and the switch back to blocking mode sit inside the helper, no caller can use the open-and-lock step on its own.

I will cut the helper down to the open and the lock and rename it OpenForReading, since it no longer promises a regular file. The S_ISREG refusal and the fcntl call move into the InputFile constructor, where they use the one stat it already takes. That keeps InputFile's behaviour and ordering the same with one fstat fewer. It seems better than adding a flag parameter, because each caller then states its own policy. The comment above the helper still says the file is refused once open, so it needs rewording. Other callers, if there are any, still need a look. A test should check that InputFile on a FIFO is refused without blocking and that a regular file still reads normally.